When extraction is cancelled or fails partway through a file, an existing file at the target path can be left truncated or replaced by partial output. A half-written file should never take an item's real name, and whatever already sits at that path should stay intact until the new file is complete.

Right now the interface comments describe CreateFile as making the current item's file and reserving its size, and CloseFile as applying times and attributes and putting the file in place. CloseFileAfterError closes and removes the file being written and promises to leave whatever was at its path. That promise is hard to keep if the file is created under its own name, because opening it there can already clobber an existing file before any data arrives. My fix is to have CreateFile write under a temporary name and reserve space, and to make CloseFile apply times and attributes and then rename the file to its final name. Recovering the old content after the fact would be much harder.

I also want the contract for CloseFileAfterError to say plainly that every cancel or failure during a file goes through it. That way the caller's handling stays uniform and implementations can always remove the temporary file there. All implementations need their CreateFile, CloseFile and error path updated, and the callers probably need checking to confirm they route cancels there. Tests should show that an existing file survives a cancel mid-write with its content unchanged. They should also show that no temporary file is left behind after an error, and that a successful extraction ends with the final name, times and attributes set.